FileInfo mixes facts read from a file (EXIF, XMP, ICC, file type, load warning) with knobs the caller sets (JPEG quality, RAW colour and white-balance handling). The fields also carry awkward prefixed names such as EXIF_HasEXIFData. Reading and writing settings should be passed separately from what a file reports, under plain camelCase names, so callers can tell which is which.

Today one FileInfo struct does both jobs. SaveToFile takes a FileInfo and reads JPEG_Quality from it. Session keeps RAW_AutoAdjustColors and RAW_UseCameraWB in its fileInfo, and codecs read into a FileInfo with no separate settings. This API change splits the struct. FileInfo keeps only what the file says, renamed to hasExif, xmpData, iccProfile, iccConverted, fileType and loadWarning. Settings move into ReadOptions, which codec read calls now take, and WriteOptions, which SaveToFile takes as a fourth argument. Session gains a writeOptions member, whose jpegQuality starts at 80, and a static kReadOptions for the RAW settings. I could have kept one struct and only renamed its fields, but then every save would still carry values that came from a load.

In this test file only two call sites need changing. The EXIF check now uses params.hasExif, and the PNG written for the over-wide picture now passes a default WriteOptions{} to SaveToFile. The tests keep their meaning: a grey camera JPEG keeps its EXIF, and a 65501-pixel-wide PNG is refused when converted to JPEG. The other test files need the same renames. Production code probably does too, wherever it reads the old names.